When a control's event handler or a timer tick throws, the message only goes to stderr, so a GUI user never learns that their action failed. For example, they type an invalid number and nothing happens. The user should see the error message in an error box, as a desktop application would show it, and the event should still be dropped without reaching Qt.

Today TControlPeer::Dispatch catches std::exception and everything else, and passes e.what() or a fixed string to ReportException. That function writes a line to stderr with fprintf. TTimer::Tick does the same in its own way. The event is already kept out of Qt's dispatch, which is right. The problem is that the report is invisible. For our own Exception type, what() is probably not the text a user should read; Message() is. So I want one shared path in MessageBox: ShowException, taking either a string or a std::exception. It picks the Exception message through dynamic_cast and shows an MB_OK | MB_ICONERROR box captioned with the application name. It also takes a replaceable hook so that tests and embedders can capture the message instead of opening a modal box.

ReportException will now take a nullable pointer, so that the catch (...) branch can still report "Unknown exception in a control". The timer gets the same treatment, and the cstdio includes go away. The existing test captures stderr. It should install the hook instead, check that "handler failed" and "tick failed" reach it, and then, with the hook unset, check the box's text, caption and flags through the message-box hook.